The stdio host reads each request line whole, however long, so one huge line from the page can take unbounded memory. When the input ends, meaning the page has gone away, the host only waits for outstanding answers and leaves the current SSH session open. Refused requests can also echo a password back in the error text, for example a numeric password, one sent as an array, or one with an invalid byte. Wanted: overlong lines are refused with a null-id error and the lines after them still work. End of input ends the session. No answer ever repeats a password.

Today `serve(std::istream&, table)` reads requests until end of input and then waits for every outstanding answer, and `handle_line` takes a whole `std::string`. So a line has to be fully in memory before anything can judge it. A page that sends one enormous line, or never sends a newline, grows that buffer without limit. I want a fixed ceiling of 4 MiB per line. A whole paste fits in that many times over. Anything longer should get `{"id":null,"error":"request line is longer than 4194304 bytes"}` and be thrown away as it arrives, never collected first.

To do that I will make the core reader work on chunks. The new `serve` overload takes a read callback that fills a buffer and returns 0 at the end. The istream and fd versions become thin wrappers around it, and `handle_line` takes a `string_view` so slices of the buffer go straight through. The reader needs a "discarding" state. Once the pending bytes pass the limit, it answers the refusal once and skips bytes until the next newline. The hard cases all come from chunk boundaries: a newline that lands exactly at a chunk edge, an overlong final line with no newline, and a line of only spaces longer than the limit, which still counts as overlong even though it is blank. The test feeds the same input with chunk sizes of 1 MiB and 4093 and expects the same six lines both times: three ok:null answers, each followed by a refusal. It also checks that the reader never asks for more than 1 MiB at a time.

End of input is the page going away, so the host should end the session it is serving. It should send the same close a disconnect would send, then wait for outstanding answers, and give the closing a bounded wait of about three seconds so exit cannot hang. The host probably needs to track which sessions it opened and which have already reported disconnected, so it does not close a session twice. The test installs a session queue in the registry, starts `s-1` through `serve`, and checks three things after input ends: the answer is `{"id":1,"ok":null}`, the receiver sees a start and then a `CloseCommand`, and posting to `s-1` fails.

For passwords, the current test only calls `handle_line` with two string-password cases. I will widen it and run it through `serve` with five lines:
- a numeric password, which argument decoding currently quotes in its "invalid value" text; the argument reader is being changed so it never quotes the value sent;
- a password passed as an array to `connect_ssh`;
- a password containing a raw `\xFF` byte, where the parse error probably quotes the bytes it read, so the host's own malformed-line answer must not pass the parser's message through.

The assertions are that exactly five lines come back and that none of them contains "hunter2" or "12345678".

The password commands moving to a task path with their own first key belongs to the command table tests elsewhere. Here I only need the new includes: `<algorithm>` for `min` and `copy_n`, `<variant>` for `holds_alternative`, and the session queue header.

I will leave the existing malformed-line and event-order tests alone. The refusal for an overlong line reuses the null-id convention they already cover.